The account settings window has no test showing that its radio buttons, user ID source list and Restore button each act on the right fields. The path in question runs as follows: a bad password should block the switch to print-time entry with a warning, picking another user ID source should clear the password, and Restore should clear the user ID. A test should pin each of these down so a regression is caught rather than shipped.

The existing tests exercise the settings window through InSettingsWindow with scripted steps such as Pick, Replace, Click and AnswerAlert, plus lambdas that read window state and then take the next user action. One test already checks that the masked entry matches the plain fields, and another checks that Cancel in the print-time window stops the job. None of them covers how kInputRadio, kSourceList and kRestore interact with kUserID and kUserPassword. I'm adding one test that walks a single session. It picks source 1, types "zed" as the user ID and "abc" as the password, then clicks kInputRadio. That password should be rejected, and the alert captured by AnswerAlert should read Text("Warning33").

Plain step helpers can't read state between actions, so after the alert I use lambdas. The first reads the radio's state() through viewWithTag and expects 0, meaning the change was refused, then picks source 0. The second reads kUserPassword, which should now be empty, and clicks kRestore. The third reads kUserID, which should be empty after Restore, then cancels so the window closes. Each lambda returns the result of its platform::user action so failures propagate into the list the test asserts is empty. I'm assuming "abc" is invalid and that Restore yields an empty user ID for source 0. Both need checking against the panel's actual rules before I rely on these expectations.